Textures on shapes come out wrong whenever a world writes texture coordinates below 0 or beyond 31. Today the vertex call folds u to min(|u|, 31) and v to 31 - min(|v|, 31), so mirrored or far-offset tiling is mangled. Coordinates should pass through as written, so a repeating texture tiles the way the world meant. Coordinates far from 0 should still render without losing precision. Separately, callers want to read a backdrop image (BMP or Sun raster) the same way a camera backdrop is read, without attaching it to a camera.

The header documents Ovex3DVertex as handing the kit u' = min(|u|, 31) and v' = 31 - min(|v|, 31). That folds negative coordinates onto positive ones and clips anything past 31. It silently changes how faces tile. The new contract is u' = u and v' = 31 - v, with values below 0 or beyond 31 kept and a coordinate that is not a number passed as 0. I still need to check that the implementation matches this comment. Passing large values through raises a new problem. A float's significand has 24 bits, so coordinates in the thousands lose texel precision, and the texture visibly swims or blurs.

To fix that without changing the look, I move coordinates by whole numbers toward 0 along the axes that repeat. A clamped axis must not move, because shifting it changes what shows. I declare Ovex3DShapeCentreTexCoords(clump, alongU, alongV) on top of the kit's rkCentreTextureCoordinates, with a reach of 64. Shapes whose coordinates stay within that reach are left exactly as built. Faces that share vertices have to move by the same amount or the texture tears at their edges, so the kit groups them with union-find. The shape's build step, renamed from PlaceClampedCoordinates to PlaceTextureCoordinates, calls this for each part unless both wrap bits are clamped. Non-finite values are left untouched by the shift.

While in this header I also declare Ovex3DReadBackdropRaster. Ovex3DSetCameraBackdrop is then rewritten to use it, so both read with the same flags, and an empty or null name still yields null. Tests should check that negative and above-31 coordinates survive Ovex3DVertex and that NaN becomes 0. They should also check that far-out coordinates on a repeating axis end up near 0 while a clamped axis is unchanged, and that shared-vertex faces shift together.